Nothing stops two copies of the program from opening the same book at once. A user who starts the program twice, perhaps from the dock and from a file manager, gets two windows writing the same database. One window's restore or settings save can then change the file under the other. Only one running program should hold a book. A second start should stop before it builds any screen, with exit status 101 and the message "Failed to open database: the book is already open in another Quorvanest window.". Once the first program ends, the book should open normally again.

Today a start opens the database with nothing to say whether another process already has it open. The shell tests treat Dashboard, Reports and Settings as pending placeholders. The start test expects "Overview" and "This screen is not available yet." on the first frame. Those screens are now real and have their own in-shell tests, so that table and that expectation need to change along with the lock.

The cause is that a book has no sense of ownership. SQLite will let two processes open the same file, and its own locking only keeps single statements apart. It does not keep two whole sessions apart, each holding its own in-memory screen state. A restore is the worst case: it swaps the book's contents while another process still holds its connection and cached lists. The guard has to cover the whole life of the program, not single writes.

I want an exclusive lock that the operating system gives back when the process ends, however it ends. The App will keep it as `book_lock`, with a `held()` query. I prefer this to a marker file holding a process id. A marker left behind by a crash would lock the user out until they delete it by hand. A kernel lock cannot go stale that way. The refusal should use the existing 101 path and its "Failed to open database: " prefix, so a second start behaves like any other book that cannot be opened. It also has to happen before any screen is built. That means the lock belongs in the open step, and the exact placement still needs a look.

The test needs two real processes. I plan to fork a child that builds an AppDriver on a shared TempEnv and signals through one pipe that it holds the book. It then blocks on a second pipe until it is told to quit. The child ends with `_exit` so it never runs the test framework's teardown, and it uses distinct codes, 2 and 3, when a pipe write or read fails. While the child holds the book, EXPECT_EXIT starts a third process. It must exit with 101 and exactly the one-line message, anchored at both ends with its trailing newline. After that, the parent releases the child, reaps it with waitpid and checks for a clean exit. Only then does it start its own AppDriver, which must report `book_lock.held()` and draw the shell, probably where "Overview" appears. That last step shows the lock really goes away when its holder ends.

Ordering is the main edge case. The parent must not try its own start before the child has signalled, or the refusal would not be tested. It must not open the book again until waitpid returns, or the third start could race the child's exit. The death test forks on its own, so the lock has to live in the process and not leak across fork in a way that lets the death-test child think it holds it. The lock should also not be shared with the parent.

Beyond that, the first-frame test should now see the real dashboard: its "Dashboard" heading and the "Sales vs purchases — last 6 months" chart. It should still ask for no further repaint when idle. In `kStates`, the dashboard entry and the reports and settings entries become null, because their own suites cover their start-up load and refresh.